Question files can mix encodings. A line added from a terminal may be UTF-8 inside a Shift-JIS file, and a byte-order mark makes the whole file UTF-8. We need to read each line's answer and picture name correctly, so that answers are typed in Shift-JIS and the right picture files are found.

This header already has SplitQuestionLine, which returns QuestionFields for one line, or nothing when the line has fewer than two fields. It has no notion of encoding, though. Callers get raw bytes and cannot tell whether a picture name is Shift-JIS or UTF-8. That matters now because pictures in other formats are going to be decoded through the Host's new DecodePicture, and a picture file has to be found by its name. I want one place that splits the file and remembers, per line, whether the line is UTF-8. A BOM makes every line UTF-8. Otherwise each line is judged on its own. I keep the lines as SplitFileLines gives them, with their bytes as in the file, instead of converting everything up front. That way the picture's name stays exactly as the line has it, with a flag saying how to interpret it.

FieldsOfQuestion takes a line index and converts the answer to Shift-JIS for typing. It returns nothing for non-question lines or lines with no answer. Callers that now use SplitQuestionLine probably need to move over to it, and that still needs a look. Tests should pin down a few cases. A BOM file marks every line UTF-8. A mixed Shift-JIS file with one UTF-8 line flags only that line. The answer comes back in Shift-JIS either way. A line with an empty answer, or an index past the end, yields none.